In the config file, a file name for a monitor's `output` or `plot` option that starts with "~/" is taken literally, so it points to a folder named "~" rather than the home folder. Users expect the shell's meaning: "~/" should resolve to their home directory.

ReadConfig passes each value to SetMonitorOption untouched, apart from whatever unquoting happens earlier. A value like "~/logs/out.csv" therefore reaches the option as a relative path, since no shell ever expands it when it comes from a config file. On the command line the shell would already have expanded it, so the two ways of setting the same option behave differently. I want to expand the prefix before the value reaches SetMonitorOption. I'll do it only for the keys that name files, "output" and "plot", not inside SetMonitorOption for every key. That keeps other options' values as written and leaves command-line handling alone, where the shell has already done the job.

Only a leading "~/" counts; "~user/..." and a bare "~" stay as they are, and a "~" in the middle of the path is not touched. If HOME is unset, the value passes through unchanged rather than failing. I splice HOME ahead of the rest of the value, starting at its "/". Errors still go through the existing fail and Why path. A test should set HOME and check that "~/x" becomes HOME + "/x" for `output` and `plot`. It should also check that another key keeps its "~", and that "~x" or a missing HOME leaves the value unchanged.